The US versus day-first date pattern is spelled out separately in every date picker: the bulk activity window, the photo editor, the activity dialog and the prompter's date edit. Each is a chance for one of them to drift from how dates are shown and parsed elsewhere. Pickers should show exactly the same date pattern as displayed dates, for whichever format setting is in use.

In BulkActivityWindow::buildWidgets the date picker's display format is built inline from m_ws.usDateFormat, choosing "MM/dd/yyyy" or "dd/MM/yyyy". The same ternary sits in the photo editor, the activity dialog and the prompter's dateEdit. DateText::display repeats it for rendering dates as text. Nothing ties these together, so changing the pattern in one place would leave pickers and displayed text disagreeing. I'm putting the choice in one place, DateText::displayFormat(bool), and having DateText::display and every picker use it. I'm keeping it in DateText rather than on the workspace, because the prompter gets a plain bool and DateText already owns the display and parse logic.

For this file, that means including date_text.h and swapping the ternary for the call. Behaviour stays the same. A test should check that displayFormat gives the same two patterns for true and false, and that a picker's displayFormat matches what DateText::display produces.